Measuring a polyline's length in a projection view needs only the projection's voxel spacing, but today it is obtained by computing the full projected dimensions of the base volume. Callers want a direct way to get the spacing of a projection's voxels from the projection record and the volume's spacing, without supplying the volume's size.

Today a caller like CDrawView::MeasurePolylineLength calls VA_VolProjDimensions with the base volume's dimensions, only to throw the projected dimensions away and keep the spacing. The spacing comes out of VA_VolProjMap, and it does not depend on the volume's size: an axis-aligned plane takes the volume's spacing along the axes it shows, and an oblique plane takes the smallest spacing on its isotropic grid. So I'll add VA_GetProjSpc(proj, spc, out). It calls VA_VolProjMap with a 1×1×1×1 DIM3D and returns map.spc. That avoids duplicating the plane logic.

It returns false for a null record or output. Otherwise it returns whatever VA_VolProjMap returns. The header states that this is false for non-positive spacing or non-finite rotations, and that a null spacing counts as 1 mm. I rely on VA_VolProjMap already doing this, which I should confirm. MeasurePolylineLength switches to the new call. Tests should cover axial, coronal, sagittal, an in-plane quarter turn and an oblique plane. They should check that the result matches the spacing from VA_VolProjGridDimensions, and cover zero spacing, a null record and a null spacing.